The search's open queue wastes time and memory. Finding the next non-empty cost bucket means stepping through empty buckets one at a time, which gets slow when priorities are sparse. Each bucket's stack also takes a large block even when it holds only a few states. I want bucket scanning and memory use to scale better without changing which state the search expands next.

Right now Search::Run advances s.bucket by looping while the bucket is below open.top.size and open.Empty(s.bucket) holds. That costs one step per empty sum. With finer numbering (moves plus estimate, then estimate), far more sums sit empty between filled ones. Each block also holds 1022 indices, so every occupied sum pins about 4 KB. I'm keeping a bitmap with one bit per sum, set in Push and cleared in Pop only when the stack's last block empties (below == 0). NextFilled masks the starting word, skips zero words, and uses ctz, returning top.size when nothing remains. That keeps the existing bound check in Run valid.

With blocks now holding 254 indices, a kept open queue should retain more of them when cleared. So in Clear with keep I raise the kept count from 64 to 256, which stays at roughly the same byte total. Clear also has to reset the bitmap. A test should check that NextFilled matches the old linear scan across word boundaries, including sum 63/64, a bucket emptied by Pop, and a from value at or past top.size.